The callable-markup handler, and the argument building that feeds it, read Python objects through unchecked tuple and list accessors and assume that a match's span is a tuple of two plain integers. When a handler is called directly with a match-like object, or with data that is not text, this can crash the interpreter or slice differently from what Python slicing of the same span would give. The handler should treat odd spans and non-text data the way the Python code does, by raising ordinary Python errors, and it should read spans the same way the other markup handlers do.

Today `p_callable_markup` calls `span(0)` on the match, then reads both items with `PyTuple_GET_ITEM` and `PyLong_AsSsize_t`. It tests for a whole-data match against `PyObject_Length(data)` and cuts out the matched text with `PySequence_GetSlice`. `PyTuple_GET_ITEM` checks nothing, so a span that is not a tuple, or that is too short, reads garbage memory. The whole-data test also compares the raw numbers, not the positions a slice would really use. `argument_value` and `call_as_syntax` rely on the same kind of unchecked macros (`PyList_GET_SIZE`, `PyList_GET_ITEM`). Those lists are built locally, so they are less at risk, but I want them on the same checked helpers (`length`, `item_at`, `set_item`) so that every place reads containers the same way.

The other handlers are moving to a shared `spanned_part`, and I want this one to use it too. For text data it clamps the span to the string and takes a substring. For any other data it builds a real slice from the span's own objects and lets the value's own slicing decide. That matches what Python slicing would do, where `PySequence_GetSlice` with converted integers might not. The early return for a non-text value needs real positions, so I only compute the length and call `span_positions` in that branch. Text values never need the data's length for the early return. Comparing the clamped start and end against the size keeps the whole-data test in line with the slice that is taken afterwards.

Edge cases are a span that is a list or a wrong-sized sequence, where the unpacking should raise and not crash, a span that reaches past the end of the data, negative positions, and non-text data such as a list or bytes. Tests should call the handler directly with such matches and check that the behaviour matches plain Python slicing, and that a non-text result covering the whole data is returned unchanged.